The rsync daemon test helper always serves its "deploy" module (/home/deploy) as read only, so nothing can be pushed to it. Tests need a writable module to exercise uploads. Existing callers that expect read-only behaviour must keep working as they do now.

Right now RsyncDaemon::start writes an rsyncd.conf with a single [deploy] module at /home/deploy. The module has auth user "fleet", uses the secrets file, and has "read only = yes" hard-coded. Any upload against it is refused, so a test can only pull. I could add a second module, or a separate writable daemon class. Both would double the config and the launch logic, and those are already in one place. The smaller step is to give start a read_only argument and build the "read only" line from it as "yes" or "no".

The default in the header is true, so current callers compile and behave the same. The class comment there has to say "read only unless asked". Everything else in the config stays the same: the path, the uid/gid, the auth user and the secrets file. A test should check that a default start still refuses a push as fleet. It should also check that start with read_only false accepts a push, and that the file then appears under /home/deploy.